The javadoc that the Java constants generator writes for ParamType, CommandType and ErrorType reads badly in places. Some list items end with two full stops, and some are never ended at all. It can say "1 bytes". A range can be stated once and then again in the next sentence. A byte-array parameter's table is titled "Values:". Commands that run locally are described with the group-mode text meant for scale commands. Paths the driver writes, outputs written only in some cases, and a command's own note are not described. I want these pages to read correctly, and the build should fail whenever the prose slips again.

At the moment input_line and output_line each assemble a list item by gluing parts together. There is the kind and range from value_text, then any "; absent: …" fallback, then ". " followed by sentence(doc), then the values list. When there is no doc, the clause is left without a full stop. When the fallback text already ends in a stop, the item gets ".." . sentence() adds a stop only if the last character is not one, so trailing blanks or a doubled stop get through. output_line writes "; N bytes" with no singular. The group-mode paragraph has two branches: allowed, and everything else. That means a command that never talks to a scale is told it gets answered -110 when several scales are listed.

I want every part to end its sentence exactly once, decided in one place, so I don't have to chase each caller. I'll add a small helper that trims any run of trailing stops and blanks and then adds a single stop. sentence() will use it too. A shared item builder then writes the head and ": ", then the ended clause, then the description's sentence, then the values. I also want "byte"/"bytes" chosen by count. I considered cleaning up the finished HTML with string replacements instead. I'm rejecting that because it would hide the faults without explaining them, and a new description could bring them straight back.

Careful writing alone won't keep this right, so the generator should check its own output. check_prose will strip tags and turn each entity into one placeholder letter, so that "&amp;" doesn't read as a semicolon. It then looks for fault strings such as "..", ",.", ";;" and " ,". A stop counts as closing a sentence only when a blank follows it, because a stop before a letter is part of a file name like ".csv". I'll add a trailing blank so a stop at the very end is checked too. An entity with no closing semicolon just ends the scan.

There is a subtler fault: a sentence that opens by repeating a clause of the sentence before it, as when a description restates the range. I'll split the text on ". ", split the previous sentence on "; ", and compare each clause of at least five characters against the start of the next sentence, ignoring case because sentence() capitalises. That test is why the group-code description elsewhere has to stop repeating "0 to 9999". Lists labelled "One of:" (probably from value_list) or the new "Its bytes:" must follow ". " or ": ", and never run on from a clause.

Each fault is printed on the standard error with its constant's name. In the end main returns 1 and deletes the three generated files, so a half-right output isn't left behind for the next build to treat as up to date. The check runs in documented_constant, which the command pages go through. I still need to confirm the parameter pages pass through it too. The other additions need fields in shared code: a `when` condition on param_out, a `note` on command_io, and a `local` group mode. An output path with no input gets its own kind text, which says it is the absolute local path in UTF-8. The state-record outputs now carry their real kinds, so the text will change for those too.

For tests, I'll check that ended() reduces "x.. " to "x.", that bytes_text(1) says "1 byte", and that a planted fault such as a doubled stop or a repeated clause makes the generator fail and leaves no files behind. I'll also check that a local command's page says it sends nothing. The behavioural suite elsewhere will also check that outputs read back as their documented kinds and that local commands send nothing, which matches what the pages now promise.